The SMTP fault-injection tests check too little. After a failed send they always offer a second session that takes two mails and only check that there were at most two connections. So a client that never reconnects, or reconnects when it should not, still passes, and nobody checks that the server's script ran to its end. The "refused" case borrows a port from a server that has just closed, which another process could take in the meantime. Each test file also keeps its own copy of the greeting, the accepted transaction and the closed-port trick. Tighten these checks and share the script pieces.

Today every case at `Stage::kSend` gets a second `ScriptedServer` script, `Reopened()`, which always takes exactly two mails. The only check is `EXPECT_LE(server->Connections(), 2u)`. That bound lets a regression through: if the client stopped reconnecting after a broken session, or reconnected when the first one was still good, the count would still be at most two. Nothing checks that the first script was used to its end, so a client that quits the dialogue early also goes unnoticed.

The fix is to say, per case, how many mails are expected on a fresh session. I'll add `mailsOnANewSession` to `FaultCase`. Faults that strike at or before MAIL FROM (`CloseAfterMail`, `ResetAfterMail`, `MailAnswered421`, `IdleSessionClosedWith421`) make the send itself reopen and succeed, and the following send then uses that same new session. Those cases get 2. Faults from RCPT onward make the send fail, and only the next send reopens, so they get 1. `NulByteInTheMailReply` recovers on the same session through RSET and must not reconnect, so it gets 0, and so does every connect-stage case. `Reopened` takes the count. The server gets the second script only when the count is above zero, and the connection check becomes an exact `EXPECT_EQ`. I'd rather keep this number in the table than work it out from the stage or the expected texts, because the reconnect rule is exactly what the test should pin down.

I also want `EXPECT_TRUE(server->ScriptFinished())`, which needs an exception. In `SlowDrip` the client times out while the greeting is still being dripped and leaves before the script's `AwaitLine().Close()`. A `clientLeavesFirst` flag skips the check for that case alone. It has to stay narrow, or it will hide the same early quit the check is meant to catch.

The refused target uses `ClosedPort()`, which builds a `ScriptedServer`, reads its port and lets it go. The port is free from then on and anything may bind it before the client connects. The connect-and-login tests have their own bind-and-release version with the same window, and the end-to-end test does the same inline. A listener that owns the port for the whole test and refuses connections closes that window. I'll put a `LoopbackListener` with a `kRefusing` mode in a shared header and hold it in an `std::optional`, beside `server` and `stalled`.

Along the same lines, `Greeting`, the HELO-opened session, `Accept`, the AUTH LOGIN exchange and `kBye` are copied with small differences across these files. I'll move them into shared script helpers (`Greeting`, `Opened`, `Accept`, `AuthLoginAccepted`, `kBye`). `Accept` should take and return a `Script` by value, not mutate a reference. The current `Script&` form forces awkward temporaries, such as `Script sound = ...; Accept(sound)`. Elsewhere it needs an optional recipient count for the bad-input test. The shared `Accept` probably has to begin by awaiting MAIL FROM and replying to it, so that it can follow `Opened()` directly. That changes how the NUL case reads, which becomes `Accept(Opened().Reply(nul).Reply("250 reset"))`. I need to confirm this keeps the same exchange as before: the greeting, HELO answered, MAIL FROM answered with the NUL reply, RSET answered, then a clean transaction. Each caller in the other test files needs the same kind of check, because their greetings and EHLO texts differ.

To test the change, a correct client should pass everything. Under the exact count and the finished-script check, a client that skips the reconnect, or one that reconnects after the NUL recovery, would fail. The closing sound-server step should still connect, send "again" and QUIT cleanly.